When a source's sound starts later than its picture, the converted file plays the sound too early in containers that keep no timestamps for audio, such as AVI and DV. DV goes further and refuses frames that have no sound. Today the start offset is only recorded as a timestamp, which these muxers ignore. The wanted result is that sound starting after the picture is preceded by real silence, so it lines up in every container. Long gaps of silence, at the start or in the middle, should not need one huge buffer. A failure to produce them should be reported, not skipped silently.

In `TAudioOutput::Write`, the first frame (`!FStarted`) sets `SyncOpts` to `max(target, 0)`. Here `target` is the source's sync time times the output rate, minus what already sits in the FIFO. So a late start only moves the audio timestamps. That works for muxers that honour audio timestamps. AVI and DV do not, so the sound lands at the start of the file, and DV rejects frames whose sound is missing. The cure is to put actual samples in front: reset `SyncOpts` to 0 and push `target` samples of silence into the FIFO.

Silence is already made in one other place: the sync branch that fills a positive `delta`. It allocates one frame of `int(llrint(delta))` samples, sets it silent and writes it to `FFifo`. Any failure, whether of `av_frame_get_buffer` or of the FIFO write, is dropped without a word. I want the start-of-stream case to reuse the same logic instead of copying it. So I'll pull it into a private `AddSilence(int64_t samples)` and declare it in the class header. Both callers then go through it.

A start offset can be many seconds of samples, so one frame of that size is a poor idea. Narrowing to `int` before allocating is also risky. `AddSilence` will take an `int64_t` and loop in chunks of 4096 samples. Each chunk is a fresh frame with the encoder's sample format and channel layout. Now that silence carries sync, dropping it hides a timing error. So an allocation failure throws "Out of memory in do_audio_out", and a short `av_audio_fifo_write` throws too, matching the existing `FFmpegException` style.

Edge cases: `target` can be zero or negative when audio starts with or before the picture, or when the FIFO already holds enough. The loop then adds nothing and `SyncOpts` is 0, which matches the old clamp to zero for the timestamp. The mid-stream branch keeps its existing condition and still calls for `llrint(delta)` samples. Only now large values are chunked instead of cast to `int`. The branch that bumps `SyncOpts` on a gap larger than `outRate` after start stays as it is. Other parts of the run may be changing how the output start is measured. I should check that `syncTime` at the first frame is relative to the output start, so the lead-in silence is measured from the right point.

A test should feed a clip whose audio starts measurably after its video into AVI and DV. It should check that the audio stream is as long as expected, with leading silence, and that DV muxing succeeds. It should also cover a clip where audio starts first, which should add no silence, and a gap longer than 4096 samples, to exercise chunking.